The fixture generator writes only well-behaved clips, so the audio side of the player has no files for the awkward cases. We need default fixtures for: audio-to-video sync markers (white flashes paired with short clicks at exact instants), 5.1 audio with the tone on just the front pair, a file with two audio tracks, an audio stream FFmpeg has no decoder for, an MP3 with cover art, an MP4 whose AAC packets all fail to decode while the container stays intact, and a WAV whose header claims 0 Hz. Each clip's description line should record what makes it special, so changes in output can be seen.

Right now the table in BuildTable covers ordinary encoded clips, cuts, noise and a raw ADTS loop. Every audio entry is a plain tone built from AudioSpec. Describe prints codec, rate, channels, streams and bit rate, so the only audio variations it can show are in those five values. Nothing exercises sync measurement, channel layouts, undecodable or corrupt audio, attached pictures or a nonsense header, and those are the cases the player has to survive.

Most of these cases fit as small additions to existing specs rather than new kinds of clip. Channel layout, tone on the first N channels and the damaged flag all fit on AudioSpec. Markers replace the tone in a normal audio/video clip, so they go in an optional MarkerSpec next to the audio. Cover art and opaque audio are extra streams, so they get their own optionals on ClipSpec. The zero-rate WAV is different. No muxer writes a 0 Hz header, so I build it byte by byte from a WavSpec, like noise. I could set the stream count and the damage flag as AudioSpec fields in each entry, but Aac() already returns a spec, so two small helpers, WithStreams and Damaged, keep the entries short and read like the existing H264/Aac calls.

The entry comments must state exactly what a test can rely on. For the markers at 25 fps with a 1000 ms period, frames 25, 50 and 75 flash. At 44100 Hz the clicks begin on samples 44100, 88200 and 132300. 10 ms is 441 samples, and 3 kHz over that span is 30 whole cycles from phase 0, amplitude 0.8. There is no marker at t = 0, and IsMarkerFrame excludes index 0. For the Matroska two-stream file I note that AAC priming of 1024 samples becomes a stream start 1024/44100 s late, so keyframes sit near k + 0.023 s. A test that ignores this offset would be wrong by one priming delay. The opaque AVI uses tag 0x4C56 with 20-byte blocks of pseudo-random bytes at 8000 b/s. The cover is 64x48, which is smaller than the barcode needs, so the comment says so to keep anyone from reading it. The WAV holds 4410 frames, 0.1 s at 44100, even though the header claims 0 Hz.

Describe is the record of what a clip contains. I extend it, but defaults stay out of the line, the way aspect ratio already works. Layout and tone-channels print only when set, and the damage rule prints only when damaged, using kDamageKeep and kDamageByte. Markers, cover, opaque audio and the WAV header each add their own segment. uint8_t values must be promoted with int{} so they print as numbers, not characters. Existing lines stay unchanged, so kGeneratorVersion does not need bumping for them.

Around this file, the writer needs a stream without an encoder for the opaque track. Generation needs the marker, cover, damage and WAV paths, and AudioSpec and ClipSpec get the new fields. Damaging only past the first two bytes keeps packet framing parseable while making each AAC frame fail, so the MP4 stays structurally the same as clip_h264_aac.mp4.

Tests should pin down the following. Marker frames are white with the barcode intact, and click onsets fall on the exact sample numbers. The 5.1 file is silent on channels 2 to 5. The two streams carry 440 and 880 Hz. The opaque stream is reported without a decoder and video still plays. The cover decodes to 255,128,0. Every AAC packet in audio_corrupt.mp4 fails to decode while the video decodes. The zero-rate WAV is rejected or handled without dividing by zero. The Describe output for each new entry should also be checked.